The report benchmarks take their peers' benchmark folder as a positional argument, or else a compiled-in default that points at a sibling checkout. This breaks when that checkout is absent. The folder should be optional, given by a named option or an environment variable, and when it is not given the benchmarks should still run our side and skip the peers.

Today both report benchmarks read their peers folder as `argc > 1 ? argv[1] : KIV_PEERS_FOLDER`. They also load their own templates from that folder's templates directory. So the build depends on a neighbouring peers checkout being where the default says. The templates are moving into the project (KIV_BENCH_SLIDE_DECK, KIV_BENCH_SDT_DOCUMENT), which leaves the peers folder needed only for running the Node peers. That makes it optional.

I put the lookup in the shared peer-run header as peersFolderOption. That way the two mains parse it the same way. The function scans for `--peers DIR`, with a bound of `i + 1 < argc` so that a trailing `--peers` with no value is ignored. Failing that, it reads KIV_PEERS, and failing both it returns an empty string. Each main then ANDs `!peersFolder.empty()` into its peers check and prints a separate "no peers folder" message ahead of the node/npm one. A test should check three things: the flag wins over the environment, a bare trailing flag falls back, and an empty result skips the peers cleanly.